In the import command, the success message's chained `.arg()` calls sit on one long line that is hard to read and likely breaks the project's line-length or formatting conventions. Reformat the call so each argument is easy to see, keeping the printed message exactly the same.

Right now `ComandoImport` builds its summary message with `Cli::tr(...)` and then chains four `.arg()` calls for `r.insumos`, `r.insumosNuevos`, `r.itemsNuevos` and `r.valores` on one continuation line. It works, but the line is long, and it is hard to check that each `%1`–`%4` placeholder gets the right field. Putting each `.arg()` on its own line, aligned under the `Cli::tr` call, makes that mapping obvious and matches what a formatter would probably produce.

This is layout only. The order of the arguments and the format string stay the same, so the output is unchanged. I keep separate single-value `.arg()` calls rather than merging them into one multi-argument call, because the values are integers and merging them would change the code, not just its layout. The error branch is untouched. No new test is needed. Any existing check on the import summary text should still pass unchanged.